The engine keeps its manager settings, think state, board readiness and search memory in namespace-level globals spread over the search and protocol code. Because of this, tests touch one shared hidden state, and the settings live in the search layer even though they belong to the manager protocol. The session state should have a single owner that the protocol code passes around. The INFO tests should then build their own state instead of reaching into globals, with INFO behaviour unchanged.

At present the INFO test file pulls search::settings, readSetting, FolderCapacity and currentRuleVariant from search/settings.h. It calls handleInfo(line) against the single global settings object. In the command and game code, the think thread waits on file-scope thinkEvent and signals file-scope idleEvent. That code also keeps boardReady, thinkInline, requestMs and an atomic thinking flag as statics, and sizes memory through search functions that take no memory object. Nothing can hold two sessions, and a test cannot get a fresh state.

I am gathering all of this into a Game object. It holds the ManagerSettings, the search::Player (memory, control, clock, main search), the events and the flags. Each handler takes Game& as its first argument. ManagerSettings moves into the protocol namespace, and rule decoding becomes ruleVariant(const ManagerSettings&) next to readSetting. Keeping a global and only renaming it would leave the hidden coupling in place, so every handler gets the object passed to it.

For this test file, the change is mostly mechanical. Include protocol/settings.h and declare a file-level Game. Bind settings as a reference to game.settings so the existing case tables still read their fields. Pass game to every handleInfo call. Swap currentRuleVariant() for ruleVariant(settings). The test Game never starts a think and never sets up a board, so no table gets sized and nothing waits on an event. I will note that in a comment. The assertions stay the same: only the named setting changes, timeout_match stays 2000, folder takes the first word, and an overlong path is cut to FolderCapacity - 1 characters. The rule bits still map 8 to freestyle and -1 to renju.